The window command tests poke program-wide flags directly as free variables: whether data was entered, whether the output changed, the current procedure, the grid's row limit, the save-options choices and the output log count. That state is scattered across several headers with no single owner, so putting it back to start-up values means calling separate reset routines in the right order. The state should live in one program-wide object with a single reset. These tests should keep checking exactly the same window behaviour through that object. They should also start up the way the other GUI tests do.

At the moment these tests read and write plain globals. DataEntered, OutputChanged, CalculationBusy, CurrentProcedure, CurrentDecisionTool, RowLimit, RawDataLayout, RestoreSavedGrid, GridRowHeight and ListsProcedure are declared extern in the shared-state header. OutputText comes in through output/ProcedureState.h. OptionsMode, OptionsPrint, OptionsAllOutput and OutputLogCount come through output/OptionsState.h. Each module owns its own piece. Resetting means the sibling window test calls ResetSharedState, CreateOutputLogState and CreateCatalogueState one after another, and any piece left out carries state into the next test.

The shared header is becoming a SharedState struct that Shared() reaches. It holds the flags and the report channel: OutputText, SummaryText, ProcError, the small-values and logistic switches, and the value labels. The output log's state, including the options choices and the log count, is reached through LogState() from output/OutputState.h. Both are parts of one ProgramState, and Program().Reset() returns every part to its start-up values. So this file has to change every bare name to the accessor that now owns it. The procedure-state include becomes app/SharedState.h, and the options-state include becomes the output-state header.

I could keep the globals and have them alias into the struct by reference, which would leave the tests untouched. That hides the move and keeps two ways to reach the same value, though. Writing Shared().X and LogState().X in every use makes clear which part owns each field, and a test that uses a stale name fails to compile. The edits are mechanical. The sibling window test switches its setup to a single PrepareShell() call. Whether this file's own init and cleanup need the same change is something I still need to look at.

One edge case needs care. The struct's RowLimit starts at 0, and Program().Reset() brings it back to 0. The assertion that opening leaves RowLimit at 2002, with the summary grid one row fewer, therefore now tests that start-up sets the limit. It no longer tests a static initializer. That is the stronger check, and it should still pass if start-up assigns DefaultRowLimit.

Other assertions must keep their meaning. The toolbar-routing test sets OptionsMode to 9 and OptionsPrint and OptionsAllOutput to false before each click, so it can see what the options dialog writes back. Those writes must land in the same place the dialog reads, which means LogState(). The Output Viewer case sets CalculationBusy around AddLogEntry, then expects New to empty the log while OutputChanged stays true. The close tests depend on OutputChanged together with CancelYes. All of these go through Shared().

I am also replacing QTEST_MAIN with VELTRONA_GUI_TEST_MAIN from GuiTestMain.h, as the sibling test does. The shared main probably gives every GUI test the same application setup before it runs. The tests themselves should pin down unchanged behaviour: the same starting state after opening, the same save question on close, New clearing each page afresh, toolbar routing, copy, and a typed Descriptives run that reaches the Output Viewer. The new ProgramState unit test covers the reset itself, checking that every part returns to its start-up values while the window links stay in place.